The source is being brought in line with one shared clang-format style across the project: four-space indents, opening braces on the same line, wider lines. In this header, running the formatter would reflow the hand-laid table of the 42 tile kind names. That table is laid out one suit or group per row so the canonical order is readable at a glance. One trailing comment is also misaligned against its neighbour. The header should pass the formatter cleanly and keep its table readable.

The nazwyKamieni array lists the 42 kinds in canonical order, and a kind's code is its index. Its rows follow the groups: "K1".."K9", "L1".."L9", and so on through "Wn".."We", "Cs".."Cb" and "Pw".."Pz". That layout is what lets a reader check the order and the indices by eye. A formatter bin-packing the initializer would fill each line to the column limit and break across group boundaries, so I fence the array with clang-format off and on comments. I prefer that to reworking the initializer into a form the formatter happens to keep, such as a trailing comma, because that depends on formatter behaviour and is easy to break later. The guard starts right before the declaration and ends right after the closing brace, so LICZBA_RODZAJOW on the following line is still formatted.

The other fix is whitespace only. The comment after maskaStanu sits one column short of the one after maskaStanuIRodzaju, and I shift it by one space so the two line up. No value, type or constexpr changes. The static_asserts on KKamien's layout and SlowoKamienia stay as they are. Other files get the same reformatting, so the check worth adding is that clang-format against the project config reports no changes, and that the existing tests pass unchanged, since behaviour is identical.